Grid operations on a selection misbehave when a filter hides some selected records or a selected record has been deleted. Exporting selected rows, importing into them, and deleting them all try to go to every bookmark. A rectangle selection whose bottom row is hidden or gone runs on to the end of the dataset. These operations should only touch the records the dataset can still reach, and the others should stay selected.

Today callers use the selected-rows bookmark list (List) directly and call GotoBookmark on each entry. Delete does the same, last entry first. For a rectangle selection, export and import go to TopRow and step with Next until the current bookmark compares equal to BottomRow. When a filter hides the bottom row, or that record is gone, the equality test never matches, so the loop walks to Eof. When the top row is gone, GotoBookmark on it is probably wrong too. In the header I declare Reachable() on TBookmarkListEh, which returns the listed bookmarks that BookmarkValid accepts. I also make Delete skip invalid entries so they stay listed, and update its comment to say so.

For the rectangle I add ForEachRow(std::function<bool()>) to TDBGridEhSelectionRect, so the walk lives in one place instead of being copied in each caller. If Top is invalid, it starts at the first record whose bookmark compares at or after Top. It stops once a record compares past Bottom, using <= rather than ==. Returning false from Visit lets import stop when its input runs out. That needs <functional>. Tests should pin down two cases: a filter that hides some selected records leaves them out of the export, and a rectangle whose bottom record was deleted stops at that position instead of running to the end.